The CLI's `--steps dual` working cannot explain how the operand's own formula is turned into its dual. By the time the steps are written, the operand has become a bare truth table, and the compiled code of the expression has been thrown away. When the operand is an expression, I want the dual working to be able to draw on that formula. Vectors and lists should behave as they do now.

At the moment LoadCliFunction sends a Kestravin operand to LoadFunction and a textbook one to the local LoadTextbook. Each calls TTruthTableBuilder::Calculate or CalculateTextbook, and both of those build a TBitwiseProgram on the way to the table. They then return only the table, the reading and the IsVector flag, so the program dies inside the builder. The cause is that nothing carries it outward. The builder is gaining a keepProgram argument and a Program field on TCalculateResult, and TFunctionInput is gaining a Program field. I am threading one bool down through LoadCliFunction and LoadTextbook and moving calculated.Program into input.Program. I could re-parse the operand inside the steps command instead, but that would duplicate the validation and could drift from it. Keeping the program costs memory, so I leave it off by default and only RunStepsCommand asks for it, and only for TSolutionTopic::Dual.

For edge cases: a vector or list yields no program, and CalculateTextbook's non-formula branch leaves it null. The constants path in LoadTextbook returns before the program is copied, but LoadCliFunction passes constants as false anyway. LoadCliSystemMember keeps its call unchanged. The new parameter comes after reading, so RunStepsCommand passes nullptr for reading. A test should check that a dual steps run over an expression gets a non-null Program, while a vector operand, or any topic other than dual, gets null.